Quantities and weights are formatted inconsistently across screens. Some go through number_text and some through plain_number_text, so the same consumption, balance or carton weight can read differently on the material issue form than on the packing, goods-received or job card screens. All quantity displays should follow one rule.

In material_issue, show_item_balance sets lorder, odet and l_bal with number_text. recalc_amount_and_balance also shows the running balance (item_balance_ less the typed qty) through number_text. Other screens show comparable quantities and weights through plain_number_text, except grey_poform, which uses number_text. Because of that split, a quantity's look depends on which form happens to show it. I want a single format_quantity helper and every quantity display routed through it. I will not simply switch everything to one of the two existing helpers, because those probably still have their own callers for other kinds of values.

The money and count displays stay as they are: txt_amt keeps number_text, and so does grey_poform's "Total Order" label, while packing2's tot_qty keeps plain_number_text. The job card's quantity_text comment gives the intent: "12.5000" should show as "12.5". A test should pin down trailing-zero trimming, whole numbers, zero, and the negative balance that appears when qty exceeds item_balance_. The helper's rules for rounding and digit grouping still need a look.